The test for the virtual serial port's string writing (the pyserial test that sends every byte value) checks only one character outside Latin-1, and only at the end of the string, right after the 256 Latin-1 bytes. It says nothing about what happens to such characters at other places in the string. Replacement might depend on where a character falls in the write path: at the start of a chunk, in the middle of one, or in a partial tail. The test should show that every such character reaches the far end as '?' wherever it sits, and that the reported count is still right.

Today the test sends QString::fromLatin1(all) with QChar(0x20ac) appended. It expects WriteStr to return 257 and the Python client to read all plus a single '?'. The client is also started with a hard-coded count of "257". That is one non-Latin-1 character at one fixed position. If the conversion inside WriteStr works in blocks (the new comment in the test speaks of blocks of 32), a bug at a block boundary or in the leftover tail would pass unnoticed. I still need to look at the WriteStr implementation to confirm how it really splits the text.

I'll add a second segment of 40 characters, built from a Latin-1 string. That gives one whole block of 32 plus an 8-character remainder, although where the blocks fall in the full 296-character string depends on the implementation. I put characters beyond Latin-1 at indexes 0, 5, 31 and 39. I also keep a parallel QByteArray where each of those indexes is '?', so the expected bytes are built next to the input and not written out by hand. The code points include 0x100, the first one past Latin-1, and 0xffff, the top of the BMP, to cover both edges of the range. 0x20ac stays in as the original case.

The hard-coded "257" becomes QString::number(text.size()), and the expected return value of WriteStr becomes text.size(). Both the client's read length and the count follow the input, so the two can't drift apart. The pair loop uses std::pair deduction, so the file needs <utility>. The test should pin down that the return value equals the character count, and that the received bytes are exactly all + beyondSent.